The CMS verification command copies a request that can be very large several times. It takes the request by value in each transaction phase, parses it into a document it keeps for itself, and copies the signed content out into its own string. I want the command to read the request once and use the signed content where it already lies, so big CMS payloads stop paying for repeated copies.

Right now VerifyCmsCommand takes std::string request by value in validateTransaction, configureTransaction, executeTransaction, commitTransaction and rollbackTransaction. It stores the parsed request as its own Json::Value m_request and copies the signed content into std::string m_signedContent. Each step copies the whole payload. The sibling commands (SignCommand, SignWithPKCS5Command) are moving to a shared Tools::RequestDocument read by Tools::readRequest. They take const std::string& in every phase and keep a std::string_view into the document. I'll do the same here rather than invent a separate scheme, because the overrides have to match the changed WebExtensionCommand signatures anyway.

m_request becomes a RequestDocument that starts as an empty shared document, so m_request never points to nothing before validate runs. m_signedContent becomes a string_view. When the value is not a JSON string, the view needs text that the command owns, so I add m_convertedContent, filled probably through Tools::textOf as in SignWithPKCS5Command. The view depends on m_request and m_convertedContent staying alive and unchanged. I still need to check that nothing reassigns them while the view is in use. The .cpp must follow: all five signatures change, and every use of m_signedContent has to accept a string_view. A test should cover content given as a string and as a non-string value, and the empty-content refusal.